Several of the test sources no longer match the project's formatting style. Lines run past the column limit, function bodies open their braces in two different styles, include blocks are out of order, and data-table rows are wrapped however their author happened to type them. That makes every later edit noisy: running the formatter on a file pulls in unrelated whitespace churn, and reviewers have to read past it. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This file builds WAV and RF64 fixtures byte by byte and drives several data-driven QTest cases: convertedFileName_data, shellQuoting_data and onlyTheTwoRefusalsGetTheLine_data. It also checks the warning text that stereoFileGetsTheLineToo collects. The logic is fine. The trouble is layout. In IntegerSamples, the line that casts the rounded sample to std::uint64_t runs past the column limit. The ds64 string in Rf64File breaks its concatenation at a different point than the formatter would choose. The data rows put the input and expected strings on one line, where the formatter wants each streamed string literal on a line of its own. Because the text never matches the formatter's output, anyone who runs the formatter on this file picks up a diff they did not ask for.

I'm not going to hand-edit toward some idea of tidy. I'll let the formatter decide and accept its output, so the next run is a no-op. That sometimes looks worse to the eye. The two-column test tables become stacked pairs of lines. The long "channel count" row ends up with Channels + on one line and its continuation indented under it. Still, a consistent, machine-produced layout is the only one that stays put. Hand-tuned alignment would drift again on the next run, which is the problem I'm fixing. The same holds for the warning vector in stereoFileGetsTheLineToo, where the QStringLiteral pieces move under the std::vector<QString> braces.

The other test sources have the same drift, so they get the same treatment. Helpers like ReadAll, Lines, PlaneWaveFile, BatchTables and the IrFolder and WindowRig members open their braces on a new line. Very short bodies such as TextBox and the Control template fold onto one line. The include blocks get sorted, so "app/Halvane.h" lands after "TestWavFile.h" and "report/TablePaths.h" after the display headers. In the startup test's parsing_data rows, only the break points move. I should check that reordering the includes doesn't break anything. It shouldn't, if each header includes what it needs, but a build will tell me.

The edge cases are all about not changing bytes that matter. The shell-quoting rows are full of escaped quotes, backslashes, dollars and backquotes. The file-name rows include "Saal 1 (ö)" with a non-ASCII character. The fixture builders concatenate exact chunk sizes such as 4 + 36 + 24 + 8 + samples.size(). Splitting a line between two << operators or before a + is harmless. Splitting inside a literal, or letting an encoding change touch the umlaut, would not be. I'll read back the escaped literals and the ds64 arithmetic after formatting to confirm that only whitespace and newlines moved, and that no operands were reordered.

Nothing outside the tests should need to change. I'll keep this separate from any behavioural edit so the history shows a whitespace-only step that can be skipped in blame.

For verification, the test suite itself is the contract. Every case in this file and the neighbouring test files should still build and pass with the same row names and expected values. The second check is that running the formatter again over these files changes nothing. If a later run does reflow something, the configuration and the files disagree, and I'd rather find that now than in the next unrelated change.